The shared test helper that joins two rooms always writes the link into the first room's slot for its direction, while it only writes the second room's slot when that direction is valid. A link whose starting direction is not a real direction therefore writes a bogus slot. Both ends should be treated alike, so that tests can build such one-sided links and other test files can reuse the helper in place of their own copies.

Right now Join adds the link to the document, then unconditionally takes room a and stores the link in m_links[da]. For room b it already checks IsDirection(db) first. So if a test passes a da that is not a real direction (some sentinel or out-of-range value), indexing m_links with it is at best a stray write and probably out of bounds. I'll wrap room a's update in the same IsDirection check, so each end is written only when its direction names a slot. The link record itself still carries both directions either way.

This matters because the sample-map writer in the vmm tests has its own inline add and link lambdas, and I want it to call AddRoomAt and Join from the shared support header instead. Its calls use DIR_E/DIR_W and DIR_U/DIR_D, so it is unaffected. A test should pin down that a Join with an invalid da leaves room a's slots untouched while b's slot gets the link.